After the view is panned, the inequality graph can still count pixels that have scrolled out of the frame as shown. Its visibility then comes out wrong, because nothing outside the visible frame should count. A cancelled evaluation may also leave a wrong mark behind. Visibility should reflect only the pixels actually in view.

InequalityBitmap::IsAllZero currently walks every word up to ByteCount() / 4. That range includes the spare bits past fWidth at the end of each row. When a pan shifts the map, marked columns can land in those spare bits. They are not in the frame, yet IsAllZero still reports the map as non-empty. I could zero the spare bits after each scroll, but every path that shifts the map would have to remember to do it. It is simpler to make IsAllZero read only the frame. For each row up to fHeight, it checks words through (fWidth - 1) / kPixelsPerWord and masks the last word with MaskOf to the final in-frame pixel. A width below 1 counts as all zero.

A related problem is in A2DInequality::ComputeStack. It writes a settled value with fBitmap.Set before checking fJobs.Cancelled(). A cancelled evaluation answers with whatever it had reached, so that value may be wrong, and a wrong mark would stay. The Set should come after the cancel check.

The test builds "x > 2.3" on an eight-by-eight frame, waits, and asserts that GraphVisibility is 0. It then pauses computing and moves the transform and the graph by 4 columns, so the marked columns go into the spare bits. After waiting again, it expects GraphVisibility to be 9.